The system-page unit tests repeat checks that the sheet-level and picker-level tests already make: load-then-store round trips, beeper and volume handling, codes without list entries, byte 18 on opening, the serial dialog's kept bits, and the full PIN. When behaviour changes, both layers have to be edited for the same thing. The unit tests should keep only what the sheet cannot reach: the bits the interface dialogs never show, and the texts that two dialogs share. They should say so plainly, so the next reader knows where the rest is checked.

The system fields test file now mixes two kinds of check. Some tests drive the model exactly as the page would. The randomized round trip uses a generated system image and expects only the hidden command-beep bit (byte 2, bit 3) to change. Another test walks the beeper switch, the volume shown while the beeper is off, and codes that no list has, such as action 13, byte 206 set to 9, and the stray byte 453. The interface options test checks the dialogs in the same way: the M912 HID type forced into byte 18 on opening, the kept authentication and discoverable bits, the 0x60 mark written for M912 VCOM, and a 16-character PIN shown whole. Other tests only pin raw storage rules the sheet never exercises directly.

The first kind is what the sheet tests are meant to cover, since they go through what the user sees. My own intent is that what the dialogs show is checked through the sheet. Keeping both means every behaviour change in these dialogs has to be fixed twice, and the two copies can drift apart without anyone noticing. Before I delete anything, I still need to confirm that each removed case really has a sheet-level counterpart: the beeper off/on volume rule, the kept unlisted codes, the byte 18 rewrite even on Cancel, and the long PIN. If one is missing, it belongs in the sheet tests, not back here.

I could make the unit tests thinner instead of deleting them. I prefer to delete them and say in a comment where the coverage lives, because a half-copy is the worst of both. What stays is the part only a unit test can see cheaply. With bytes 23 and 24 set to values the dialog does not list, Bluetooth HID opened and stored straight back must leave the image identical. The M912 VCOM serial number must be stored as nine bytes at offset 47 with no 0 byte, and M912 HID must show that same text. The Bluetooth HID PIN text checks around bytes 33 and 40 stay as they are. I rename the test to match this narrower scope.

With the randomized test gone, the random include and the system image test helper are no longer used here. I remove both includes. That helper may still serve other test files, so I leave it in place and only check that nothing else breaks.

The key composition tests get the same treatment. Composing serial text, modifiers that stay on, and scan codes in pairs move to the picker's checks. The reopened-field cases stay, because a picker test would have to stage a saved field first. So the case where a field starts with two scan-code pairs moves into the reopened-field test, next to the modifier case. It needs the scan-code key type, four bytes, and a third pair appended after adding 0x33.

As for edge cases, the kept interface test must still compare the whole image after OK. That is the only guard that Kanji and the other unshown bits survive once the explicit Kanji bit set is dropped. I should also make sure InterfaceCodeAndByte18 and the event string tests still run unchanged. After the edit, the full suite should build with no unused include left behind.